The headless UI's table browser still reaches into the table service through the workspace to re-read the rows a user may pick from. The UI layer should depend only on what the browser window itself is handed, not on table internals. That keeps the dialog layer decoupled from the core.

Today HeadlessUi::browseTable re-reads the visible rows after a scripted answer by calling BrowseRows(*q.ws, q.mode) whenever the request carries a Workspace pointer, and otherwise falls back to q.rows. That is the only reason this file includes tables/tableservice.h. The request type is moving away from Workspace* to a BrowseController* that the window drives for its menu commands and grid edits, and that controller offers rows(mode). So the headless path should ask q.controller->rows(q.mode) when a controller is set, and keep q.rows otherwise. The tableservice include then goes. I keep the surrounding check as it is: cancel still yields nullopt, and the choice must be at least 1 and present in the rows, else mismatch reports "record shown".

Whoever fills BrowseRequest probably needs a look to make sure it sets controller rather than ws. A test should cover two cases. With a controller whose rows change during the window, a choice missing from the new rows mismatches while a present one is returned. With no controller, q.rows is used.